The code editor does not keep a file as it was. Saving an unchanged file can write different bytes. Text after a NUL byte is lost, and so is a leading U+FEFF. Enter always inserts LF, so editing a CRLF or CR file mixes line breaks, and pasted text keeps whatever breaks it came with. Failed saves return bare system messages, or a fixed German sentence about Windows-1252, and neither names the file. The editor should give back the bytes it read, keep the file's own line break for new and pasted lines, and report failures with a German text that names the file.

Today TCodeEditor::text() returns m_sci->text() and selectedText() returns m_sci->selectedText(). Both go through QScintilla's getters, which stop at a NUL byte and drop a leading U+FEFF. lineText() already reads raw bytes with SCI_GETRANGEPOINTER, but it decodes them with QString::fromUtf8. saveToFile re-encodes text() in the Windows-1252 case, so a file with an embedded NUL would be saved cut short. I want one helper, textOfRange(start, end), that takes Scintilla byte positions, gets the range pointer and decodes through TextCodec::fromUtf8. text(), lineText() and single-range selectedText() then share it. A rectangular selection or several selections is not one range, so when SCI_GETSELECTIONS is above one I keep QScintilla's joined result.

For line breaks the document already holds the file's real bytes, since the loader appends them as read. The gap is Scintilla's EOL mode, which is never set, so Enter inserts LF whatever the file uses. I would rather let Scintilla own the mode than track it in a member. lineBreak() maps SCI_GETEOLMODE onto TLineBreak, and setLineBreak() maps it back. Setting SCI_SETPASTECONVERTENDINGS makes pasted and dropped text follow the same mode. Scanning the whole text for breaks is not needed. SCI_GETLINEENDPOSITION of line 0 gives where the first line ends, and the one or two characters there tell CR, CRLF or LF, even when the first line is very long.

The open question is what to do when the text has no line break. After a file load the answer should be LF, so the previous document's mode does not leak in. After setText() with a one-line string, the editor should keep the mode it has. That matters because setLines() now joins with the current lineBreak() text, and a caller may have set the mode on purpose. So adoptLineBreak takes keepWithoutBreak: setText passes true and the load path passes false. The load-finished lambda grows, so I move it into onLoadFinished, which calls adoptLineBreak(false) after the format is known and before the editor is made editable again.

Error texts should name the file. The Windows-1252 failure goes through TFileErrorText::SaveFailed with windows1252EncodeError(content), where content is text() taken once so the message describes the exact text that failed. I/O failures go through SaveFailed with the QSaveFile. A directory path is rejected up front with QFileInfo::isDir so it fails as a save error. TRichEditor's plain-text path and TEditorFileLoader get the same treatment and move to a shared decoder, so both read files the way documents do. The header comments need updating to describe the line-break behaviour and the byte-exact round trip.

Edge cases to watch: an empty document or one with a single line, where lineCount() is below two. A final line with no break after a CRLF first line. A trailing CR at the very end, where SCI_GETCHARAT one past the end should read as 0 and so give CR. A NUL in the middle of a line. A BOM-less file that starts with U+FEFF.

Tests should pin down several things. Loading CRLF, CR and LF files sets lineBreak() to match, and pressing Enter or pasting LF text into a CRLF document gives CRLF. A file containing a NUL and a leading U+FEFF saves back byte for byte. setText("abc") keeps an earlier CRLF mode. The error text names the file both for a directory target and for an unencodable character.